On 阳错, 阴错 and 阴阳俱错 days the almanac still lets a virtue or a kindness soften what the builder forbids. The classic puts these days under 月厌: a virtue there counts as the builder and not as virtue, and the days follow the 建日's and 月厌's prohibitions. The officer rules and the explanatory notes should say the same.

Today officerRuleFor, on a 建日, returns BuildsOnlyEarth whenever a virtue, 天赦, or a kindness (月恩 or 四相) stands on the day. A 阳错 day falls on the 月建 itself, so that branch decides it. The advice side is changing to strip 天德, 月德 and their 合 from crossed days, and to refuse the kind-day relaxation there. But `kindness` and 天赦 would still reach this branch and soften the 建日. The classic says 余皆从建所忌 for 阳错, so I break out of the Jian case before the virtue test whenever YangCuo is present. That falls through to the usual rule. I check the spirit directly rather than rebuilding `virtue` from the filtered set, because 天赦 and kindness are not removed by the filter and must be ignored too.

阴错 falls on the 月厌, not the 建日, so it is left to the 月厌 handling. I still need to confirm that path has no virtue lift which the stripped set misses. The header comment also needs to name 阴阳俱错 as the 大会 of 五月丙午 and 十一月壬子. A test should put 月恩 or 四相 on a 阳错 建日, such as 正月甲寅, and expect the usual rule instead of BuildsOnlyEarth.